The app can turn discovery on or off, but when discovery is on it always announces itself on the network too. I want a separate setting that keeps the device from advertising its presence while it still listens and can be reached, so users can run it less visibly.

Right now AppState::startDevice builds a ConnectDevice::Setup from the engine, the blocking flag, the support folder, the device name, the app version, the receive folder, the port, the discovery flag, the paired keys and whether an account is present. ConnectDevice::listen then hands setup_.discovery straight to advertiser_->start, so discovery and announcing are one switch. I need to split them. The least intrusive way is to keep the discovery flag as it is and add an announce flag to the setup. The advertiser should only advertise when both flags are true. I'd rather not redefine discovery itself, because other code probably depends on what it means today.

So Setup gets a new field at the end, and the app passes setup_.announce through from its own setup. That field also has to exist on the app-level setup and be filled wherever that setup is built, which I still need to check. The port retry loop in listen stays as it is. A test should check that with discovery on and announce off, the advertiser starts without advertising and the port binding still works. It should also check that with discovery off, nothing is announced whatever announce says.